The system form builds its own Windows machine instead of using the one the program already has. This duplicates platform state and keeps the form from being driven by any other machine. The form should work through the machine its caller owns.

Today the system form's state holds a win32::Win32Machine by value, along with pointers to Settings and Environment. Every call (SaveSystem, RunCompare, RestoreSystem, ApplyRestartWork, DiscardRestartWork, ChooseSetFolder) reaches through f.machine.machine. That ties the form to the Win32 header and leaves a second machine alive beside the main one. I am changing the ShowSystemForm declaration to take a Machine& before Settings, and this header now includes platform/machine.h. The form will keep references, built by a constructor, instead of nullable pointers.

Callers have to change as well. The option form's context swaps its FileSystem& for a Machine&, so it can pass ctx->machine on. Whoever fills that context probably needs a look. The folder chooser will now read the file system through machine.fs. A test should show that save, compare and restore all act on the machine that was passed in, and that cancelling the chooser still opens nothing.